When a check reads a table or generator from the catalog whose stored name differs from its normalised form, such as a table made as "Widget", a lower-case generator, or a name with a leading blank, the rows show only the upper-cased, trimmed name. "Widget" then looks the same as a WIDGET beside it. Rows should name the object that was actually checked. Ordinary names should appear exactly as they do now.

Today the file keeps its upper-case-then-trim normalisation in a private helper, `Normalised`. Only the `TBrenkaTableInfo` constructor uses it. Code that builds rows can't reach it, so it has no way to tell whether a stored name is just the ordinary form or something the database keeps under a distinct name. I'll make that helper public as `NormalisedName`, with unchanged behaviour, so the constructor still produces the same names. Beside it goes `RowName`. It returns the stored name when the name equals its own normalised form, and otherwise returns the name delimited using `DelimitedIdentifier`, which means including the statements header.

I compare against the normalised form rather than asking `IsPlainIdentifier`. A name like "MY TABLE" is not a plain identifier, yet it is its own normalised form, and quoting it would only add noise. Because the upper-casing covers only a to z, a name with non-ASCII letters stays as stored. Embedded double quotes must come out doubled inside the delimiters. A test should pin all of these cases, plus mixed case and a leading blank. Which row builders should switch to `RowName` still needs a look.